The console's controller scan and the poller's scan each run their own copy of the AT / ATI1 / ATS104? sequence. The console asks synchronously with its own timer and a time-out flag. The poller's probe drives a separate exchange of its own. The two can drift apart in how they treat echo, SORRY retries and time-outs. The console scan should go through the same probe and exchange rules the poller uses. It should still wait inside the operator's click, still report each found controller as an entry, and still expose whether the last wait ended by time-out.

Today ControllerScan is a QObject that owns a QTimer, timerHelp, and wires its timeout to set ScanTimedOut. Its private ask() calls askController with timeouts::scanMs() and the OK-line marker, and probe() chains three asks through the scanreplies helpers. ControllerProbe does the same three steps asynchronously, but over its own exchange, so the protocol lives in two places.

I want the scan to own a ControllerExchange built with ExchangePolicy::console(), and to run a ControllerProbe over it. probe() can then wait for the probe with waitUntilFinished, whose callback hands over a finished function. The probe's done callback stores the optional ProbedController and calls finished. After the wait I reset the probe, copy the exchange's timedOut() into ScanTimedOut, and report ControllerEntry(controller->nid, port) when a controller was found. Waiting this way keeps the console's blocking behaviour without a second implementation.

Some callers probably still read timerHelp and ScanTimedOut. So timerHelp stays public, but it becomes a reference to the exchange's timer. That forces it to be declared after m_exchange and initialised from m_exchange.timer(). The class no longer needs to be a QObject, because the exchange owns the timer. ControllerProbe is only forward-declared in the header and held by unique_ptr, so the destructor must be defaulted in the source file. ControllerProbe itself changes to take a ControllerExchange& and to report a ProbedController carrying the nid and whether the reply echoed. PollRound then has to own a scan exchange per port and free it after the probe. A test should run the same exchanges through both drivers, covering echo, no echo, repeated SORRY, silence, a late answer, a missing CR LF and port loss, and pin down where the console's and poller's results differ.